Browsing or fetching with several paths keeps an in-memory record of every entry id handed back, even when the paths cannot select the same entry, such as many unrelated directories. On large results this memory is wasted. Keep the record only when patterns can overlap, still returning each entry once.

Today FirstSight takes only the pattern count. With more than one pattern, it inserts every entry id into m_seen, so the set grows with the result size. Yet every path a pattern selects starts with the pattern's literal prefix, or its directory when it has no wildcards. If no pattern's beginning is a prefix of another's, no entry can be reached twice. I will give FirstSight the parsed PathPattern list and compare each pair over the shorter length. The check is a plain string comparison, not a path-component one, so "/a" against "/ab" still counts as overlap. That is conservative, never wrong. An empty prefix overlaps everything, and a single pattern never overlaps.

Callers in Browse, GetIndexArchFileInfo and FetchIndexInfo::lookup currently parse inside the loop. They need to parse once up front, pass the list to FirstSight, and iterate over the parsed patterns. Tests should cover three cases: disjoint directories give no duplicates with no record kept, nested or shared-prefix patterns still deduplicate, and one pattern keeps no record.